The schedule can only be saved through a "Save Schedule…" command. There is no separate Save As, so a user cannot save the schedule under a new name the usual way. The ellipsis also suggests a dialog on every save, which is misleading. On top of that, Ctrl+Shift+S runs "Send Events" to the CP290, while on every desktop that key means Save As. A user who presses it out of habit pushes events to the hardware. Save should be a plain, immediate command. A proper Save As should sit beside it on the standard shortcut, and Send Events should get a key of its own.

Today the File menu has "&Save Schedule…" bound to QKeySequence::Save and the command code "savS". The toolbar button reads "Save…" and carries SavControlID. The CP290 menu binds "S&end Events…" (CPsd) to Ctrl+Shift+S. That collides with the Save As muscle memory on every platform, and it is the dangerous direction for a collision because the command talks to hardware. There is no Save As command at all.

I am dropping the ellipsis from both the Save menu item and the button, since Save should just save. I am adding "Save Schedule &As…" under a new command code "savA". The handler dispatches that code to a saveScheduleAs routine on the app side, which probably still needs to be checked or written. I bind it to QKeySequence::SaveAs, then explicitly set Ctrl+Shift+S as its shortcut. The standard key is empty on some platforms (Windows, I believe), and I want the same key everywhere. Send Events moves to Ctrl+Shift+D, with a short comment explaining why, so nobody moves it back. I still need to check that Ctrl+Shift+D isn't already bound elsewhere in the menus.

The close and open warnings are being reworded in the same pass to "Save them before closing?" and "Opening another file discards them." The tests that compare the message text need updating to match. A test should pin down three things: "savA" reaches the Save As path, "savS" still saves in place, and Ctrl+Shift+S triggers Save As rather than CPsd.